Every table-definition source in the schema code carries its own copy of the same column helpers and the same setup for a table member: procedure, table, creation order, connection count, text set, commit flags and the long log lines. The copies already differ in small ways, such as which sink the lines go to and whether the trigger line contains "TRIGERA". That makes adding a table error-prone and hides what is actually special about each one. I want one shared place for this setup, so each table states only what sets it apart, and every existing table creates and logs exactly as it does now.

Today this file defines its own notNull, notNullUtf8, nullable and computed helpers, plus longLinesToList, which fills tableLine, generatorLine and triggerLine with the "KREIRANA JE TABELA …", "GENERISANJE … GENERATORA - KRAJ !!!" and "GENERISANJE … TRIGERA - KRAJ !!!" texts on Sink::List. Each of crtblagajna, crtknjigairt, crtknjigaprt and crtpk1 then sets procedure, table, CreationOrder::Catalogue, a connection count, TextSet::First, commitAfterTable and startLine by hand. crt_tr does the same but writes its three lines out by hand on Sink::File, and its trigger line reads "GENERISANJE TR - KRAJ !!!" with no "TRIGERA". A sibling file repeats the helpers and has longLinesToFile, which carries that same shorter trigger wording. Other files repeat the helpers again and write out the short "Tabela … kreirana. Pokreni ponovo program." and "… generator" texts inline.

The cause is simple copy-and-adapt. The shared parts belong in one header, schema/table_builders.h, that every table file includes. It holds the column helpers and two member builders. catalogueMember takes procedure, table, start line and sink, plus a TriggerWord choice that defaults to including "TRIGERA". selectProbeMember covers the SelectProbe, TextSet::Second tables. I also want small text builders, shortTableLine, shortGeneratorLine and shortTriggerLine, for the tables that are still set up by hand.

I considered keeping two helpers, one per sink, as the files already suggest. That does not work, because the sink and the trigger wording vary independently. crt_tr and the XMLREF, AVANSREF and JOB tables use the file sink and leave out the word, while the list-sink tables include it. Making both of these parameters of one builder keeps every existing combination possible without a third helper. An enum for the trigger wording reads better at the call site than a bare bool.

The edge cases are the members that differ from the common default. I expect catalogueMember to default to two connections, since most catalogue tables use that. crtblagajna needs 3, so it sets that after the builder runs, and crtavansref sets 1. I will add short comments on both so the reason is visible. crtracun and crtserial override the closing line, because its table spelling ("racun", "serial") does not follow from the table name. The helper nullable is used in this file and probably in the turnover file. computed may only be used here, so I still need to check that the header provides every helper any table file uses, and that removing the local definitions leaves no unresolved calls. All of this sits inside anonymous namespaces, so the header's helpers must be inline or internal to avoid clashes between files.

Beyond the table sources, the tests' private logMessages helper should move into shared test support (tests/support/creation_checks.h), so several test files can compare log output the same way.

The tests need to pin down byte-for-byte behaviour for each rebuilt member. That covers procedure and table names, order, connections, text set, commit flags, start line, and each log line's sink and exact text. The key cases are crt_tr's trigger line without "TRIGERA", crtblagajna's three connections, crtavansref's single connection and constraint, and the "racun" closing line of crtracun. A check that compares each member's fields with the literal values from before would catch any silent change in wording or routing.